When the machine wakes from suspend, the client waits out the rest of its poll sleep before it checks anything, so a lapsed session or a new network goes unnoticed for up to two minutes. After a resume it should check at once: retry a sign-in that is waiting for the network, or poll right away. After that it should go back to its normal interval.

The Poller's worker sleeps the whole interval between polls. Today only stop() cuts that sleep short, by waking the clock. A resume from suspend does nothing, so the first check after waking comes whenever the leftover sleep ends. I add pollNow() to the Poller. It only calls m_clock->wake() and so reuses the wake path stop() depends on. Because it sets no stop flag, the loop should simply start its next cycle. I prefer this to restarting the Poller, which would drop its state and join the worker thread. On the client side, a ResumeWatch is created at signIn. Its resumed signal goes to checkAfterResume(). If m_waitingForNetwork is set, that calls retryNow(). Otherwise, if there is an m_poller, it calls pollNow(). If neither holds, it does nothing.

The test should pin down two things. First, pollNow() brings on a second poll well before the two-minute sleep ends. Second, the wake is single use: after more events are run, the server has had exactly two poll requests and not a third. That shows the next sleep lasts the full interval again rather than the clock staying woken. The test reuses the StopTest fixture and stops the thread when it is done.